After a clip is burned in, the camera GPS in the output can't be trusted to be complete. Today the metadata track is copied and no camera problem is reported, but nobody checks that the camera GPS read back from the output matches the original clip. It should match exactly, so the burnt clip syncs the same way the source does.

The test CameraMetadataTrackIsCopiedSoTheClipSyncsAgain burns a clip, then checks that the gpmd packets in the output match the source. It also checks that readClip on the burnt file gives no cameraProblem. That shows the track is present and parses without error. It does not show that the decoded GPS is the same. Packets could match in listing while timing or stream mapping still changes what the reader pulls out. A reader could also fail quietly and return fewer samples without raising a problem.

I'll keep the synchronization result from the burnt clip in a local, so it is read only once. Then, next to the cameraProblem check, I'll compare cameraGPS.bestSamples().size() between the burnt clip and the source. Checking the count is enough to catch samples that are lost or doubled. I'm not comparing each sample value, because timestamps may shift a little in a remux and that would make the test brittle. If the count check fails, the copy path or the reader probably needs a look.